Several settings pages and the feed composer each define their own file-local helper with the same name for reading the edition type. When these sources share one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash. The build should succeed with every behaviour unchanged.

In the chat page, a function named EditionType inside an anonymous namespace returns EditionConfig::GetInstance()->editionType_. The file, general and chat settings pages each have an identical copy. The composer behind AddNewFeedDlg has one with the same name but a different body: it returns 0 when the instance is null. An anonymous namespace only isolates names per translation unit. If the build merges these sources into one unit, the four definitions of EditionType collide as redefinitions, and probably the mismatched bodies would make things worse.

I give each helper a name tied to its owner. In this file that is ChatPageEditionType, used in the constructor's edition 3/4 hiding and in the SetTexts switch. I could fold them into one shared helper, but the composer's null check differs from the pages' unchecked version, so merging would change behaviour somewhere. Renaming keeps every body exactly as it is. The other three files get matching renames. What needs pinning down is that the merged build compiles, and that the text and visibility choices for editions 1, 3 and 4 stay identical.